The windows always speak English, even when the desktop is set to another language for which a translation exists. At start-up, the program should follow the system's language, using a translation where there is one and staying in English where there is not.

Today main checks for a display, sets the application name, version and desktop file name, then makes the file system and collator. Nothing chooses a language, so every window shows its built-in English text. I want the choice made once, in main, from QLocale::system(). I place it after the application details are set and before the file system, collator and main window are made. Any text a window sets while it is built should then already come out translated. I keep the windows::Language object as a const local in main so it lives until the event loop ends, and whatever it installs stays in force for the whole run. Passing the locale in, rather than having the class read it itself, lets tests hand it any locale.

The key edge case is a locale with no translation, which must leave the English text exactly as it is. The help and about texts are changing as well, so the English strings the tests compare against change with them. A language test should cover both cases: a locale with a translation changes the windows' text, and one without a translation leaves the English untouched.